The receiver (companion) window's message view misbehaves for anyone reading it while messages keep arriving. It appends straight to the text edit, and once the view passes its line cap it drops old lines from the top, so text moves under a reader who has scrolled up. When it falls far behind, it clears the whole view. The main window's output pane already follows the newest line, holds still for a reader, and caps its lines properly. The receiver view should behave the same way and keep its own limit of kept messages.

EchoPane already does what the receiver needs. It follows the end while the view is at the end, holds still for a reader who is elsewhere, keeps at most MaxLines lines, and paces painting into frames. Two things make it unusable by the receiver as it stands. It only accepts raw bytes, which it decodes through displayText inside queue. Its cap is the fixed MaxLines, set in resetDocument and in queue. The receiver already builds display strings with viewLine and wants MaxKept lines. So I will change queue to take an already decoded QString, with the byte overloads calling displayText first. I will add appendShown for a batch of decoded lines and setMaxLines to replace the fixed cap, kept in a member with a floor of 1. resetDocument and queue then read that member. appendShown only needs the last m_maxLines of a batch.

The receiver keeps its own count label and its own timer, so it passes no label. flush must then skip setText when m_countLabel is null. I will also say in the class comment that a window may give no label. showNew calls flush right away, because the window's timer already paces it. The old clear when everything is unshown can go, since the cap now trims. viewText reads the pane's text and chops the trailing line end; it is probably worth checking that the saved output matches what was saved before.

A test should flood past MaxKept, scroll up a page, then send more. The top visible line must stay the same and the block count must stay at MaxKept. Returning to the bottom should follow new lines again.